The Miller-index readers and the hexagonal/trigonal check take the crystal class as a bare int. That lets any integer through and hides what the argument means. They should take the project's crystal-class type, so callers state the class explicitly. The behaviour must stay as it is: four-index input is still accepted only for hexagonal and trigonal classes.

Today UsesMillerBravais, ReadMillerWords and ReadMillerIndices all accept an int crystalClass. UsesMillerBravais compares it against kHexagonal, kTrigonal1 and kTrigonal2. The header comment calls these classes 2, 5 and 6. The int signature says nothing about where the value comes from, and any stray integer reads as a class. I'll change all three signatures to the CrystalClass type in the header and the source, and include "polydec/types.h" so the header sees it. I'm not introducing a separate wrapper. I'm also not keeping int overloads, because that would leave the loose form available. The comparison body stays the same. That probably relies on the k-constants comparing cleanly with CrystalClass, which still needs a look if they are plain ints.

Callers that still hold ints need explicit casts at the boundary. These are the fit-input data-point reader, the text-command reader, the main form's reflection box and CalcInit, and the tests. The existing ReadMillerIndices test table should keep passing unchanged once it casts its class. That pins down that four indices are refused outside classes 2, 5 and 6, and that the third index must still be -(h + k).